The screenshot list still builds its wall-plan warning dialog through the main window class, while the plan bars' code is being moved out of that window. The warning screenshot should keep building and show the same text, with the same three flags, from wherever that code now lives.

In shots(), one entry opens a MsgDlg over the window and fills it with the translated "Warning" title and the text from Widget::wallPlanWarning(true, false, false). The main window is being split into smaller owners: its menus now take a PlanBars pointer in their parts instead of the raw plan button groups. So the warning text belongs with the plan bars, and the static helper moves there as PlanBars::wallWarning. Keeping a forwarding method on Widget would only keep this file tied to the window for one string, which defeats the split.

Here I include mainwindow/planbars.h and call PlanBars::wallWarning with the same arguments. The title, the dialog type, its parent and s.keep stay the same. The widget.h include probably stays, since other shots still use the window. I still need to check whether any other caller of Widget::wallPlanWarning is left. A test should make sure this shot still builds the dialog. Ideally it should also confirm that the rich text matches what the plan bar shows for the same flags.